The refer-a-friend box on the exit screen is only given its position and size after it has been built. It should know its final rectangle while it is being constructed, and it should be placed through the same path the other dialogs are moving to, so the screen lays out consistently.

Today the exit screen builds a ReferAFriendBox from the help, the platform messages and its parent. It then wraps it in Place with the twips rectangle 120, 3240, 7065, 1455. Geometry therefore arrives after the constructor has already run. Probably the box sets up its own children there, before its real size is known. Other dialogs are replacing raw setGeometry and move calls with the shared PlaceRect and PlaceSizedToContent helpers, so that all placement goes through one route. I want the refer box to follow that route too, and to own its placement rather than have it applied from outside.

I will pass TwipsRect(120, 3240, 7065, 1455) straight into the constructor. The ReferAFriendBox constructor needs a new rectangle parameter, and I still need to check that it applies the rectangle through the shared helper before laying out its contents. The numbers stay identical, so the frame must land exactly where it did before. A test should pin down that m_referFrame ends up at the geometry the placement helper gives for that rectangle, and that its children sit inside it.